Tests that use the shared real-world export fixtures each build their own paths, and each checks for the existence of its own particular file before running. Every one of these tests should instead resolve its fixtures under a single real-world root. Each should skip with one clear hint when that root is missing. This makes a fresh clone, which has no fixtures, behave consistently.

Right now the delta document tests call fixturePath with a path starting "real-world/delta/…". They then use NORV_REQUIRE_FIXTURE on that exact path, which runs a QFileInfo::exists check per file and skips with a message naming it. Every caller repeats the "real-world/" prefix, and the skip condition is tied to one file instead of to the fixtures folder. I'm changing the shared header so it offers realWorldFixtures(sub), which resolves NORV_FIXTURES_DIR (or the default under NORV_SHARED_DIR) plus "/real-world". I'm also adding a no-argument NORV_REQUIRE_FIXTURES that skips when that directory is absent.

In realWorldDocuments_data and maliciousDocumentStaysText I call the macro first and then build the path from "delta" or "delta/quill-deltacvt/malicious.json". One edge case comes with this. If the folder exists but a single file is missing, the test no longer skips; it fails at readFile or finds fewer rows. I think that is the right outcome, because a missing file in a present set is a real problem. The nsx, jex tar reader and import dialog tests need the same conversion. A run without the folder should pin down that each of them skips cleanly.